When a large plan runs through execute_plan, the reply waits while SQLite checks megabytes of write-ahead log back into the database file. That makes a big execution feel slow to finish. The reply should come back as soon as the records are committed and readable. The log should still be fully checked in by the time the process ends, so the database file alone holds every record.

Today finish_execution_records commits the run's records on a connection set up with prepare_for_large_writes. With automatic checkpointing on, the commit itself, or one soon after, copies the whole log into the main file, and the caller of execute_plan waits for that. I plan to turn wal_autocheckpoint off just before COMMIT so the commit only appends to the log. Then I hand the connection to a new checkpoint_later. It runs a passive checkpoint on a thread of its own, turns autocheckpoint back on, and returns the connection to the pool.

I allow one background checkpoint per process. A later call, close_idle_connections and a static destructor each join the previous thread. That destructor must run before the pool closes connections at exit. Because a forked child has no such thread, I track the owning pid and hold the thread by pointer. If no thread can be created, the work runs inline. A process killed meanwhile leaves the log, which SQLite reads on the next open. The test should show that the 300 items can be read right after the reply. It should also show that after close_idle_connections the -wal file is gone and a fresh read-only open of the database counts all 300 rows.